When a device's type is chosen or its type is detected in the editor, the device's measures, traps and checks are rebuilt. The selection can still point at one of the removed items. Text being typed in an item's form can also be lost. The selection should fall back to the device itself, and pending edits should be kept.

Today onTypeChosen and onDetect call the form's own commitPending, so only what is typed in the device form reaches the model. If the user was editing a measure or trap form, that edit is not committed before set_device_type or the detection rebuilds the item list. Meanwhile the document's selection (measure, check, trap, trapVariable, group, selectedObject) still points at items that are about to be deleted. I will call doc.commitPending() so every open form writes into the model first. Then I will release the selection before set_device_type replaces the items.

Releasing belongs in a shared helper next to applyDeviceDetection. That function also replaces the items when detection succeeds, but it should release only once the definition is ok. A failed answer leaves the items in place, so the selection can stay. The helper does nothing unless the selection's device is this device. Otherwise it clears the item pointers and sets selectedObject to the device. The test should select an item, run the wait dialog, and check two things. After a successful detection, selectedObject is the device. After a failure, it is still the original item.